When the member list needs a row's position, it counts the rows before it synchronously on the UI connection. These counts scan index ranges and can take long, so the window freezes. The counting should run off the UI thread, and the window should keep painting meanwhile.

Today countBefore walks the order's key levels from keyCount down to 0. For each piece it builds a where condition and binds the key values into a count query. It then opens that query in place and adds value(0, 0) into a running total. Each count is one range of the order's index, and each one blocks the UI thread while it runs. I want the same pieces, with the same SQL and bindings, but run together on a worker with its own connection.

So the loop stops opening queries. Instead it collects each statement's sql() and bindings() into a list of CountStatement. After the loop it hands the whole list to countOnWorker, passing m_connection and the parent widget (probably so a busy indicator or modal wait can attach), and sums the results. The include moves from RollCounts to WorkerCounts. I should still check whether anything else uses the old header.

Some edge cases: the parent may not be a QWidget, so the qobject_cast can return null and countOnWorker must accept that. If no conditions apply, the list is empty and the total must come out as 0. A test should pin down that countBefore returns the same totals as the synchronous version across key levels and ties.